The JSON benchmarks cannot show what path handling costs. The value_long cases read a fresh parsed document for every row, so their time is mostly memory traffic over the documents. The difference between a path compiled once per batch and a path compiled on every row gets lost in that traffic. We want value_long variants, for the constant path and for the alternating column paths, that read a small repeated set of documents the caches can hold. Then a change to path compilation or singular-path evaluation shows up clearly in the numbers.

Today JsonData builds kRows documents in parallel, and every value_long case walks d.docs, one distinct document per row. The constant-path case compiles `$.a.b` once per batch. The alternating-paths case compiles `$.a.b` and `$['a']['b']` on every row, because the last-text cache never hits. Both read the same large set of documents, and those documents do not stay in the caches. Any gap between the two cases is therefore diluted by cache misses on the documents. A faster singular path, or per-row compilation that allocates less, would barely move the numbers.

I want two more cases that keep everything else the same but point the document column at a set that stays hot. I will add a hotDocs vector of kRows cells in which row r holds docs[r % kHotDocs], with kHotDocs set to 1024. The row count and the shape of each row stay as they are. Only the working set of the documents shrinks. Reusing the existing parsed documents means nothing is parsed twice, and the path and NULL patterns carried by those documents come along. I fill hotDocs after the parallel build, sequentially, because it only copies pointers.

I considered shrinking the row count instead. That would change the per-batch amortisation the comparison depends on, and it would mix two effects. Repeating documents keeps the batch structure the same and changes only where the documents come from. I add just the constant-path and alternating-paths forms. The same-path column form compiles once per batch like the constant path does, so a hot copy of it would add little.

Several things have to move together. The ScalarCase enum gains ValueConstantPathHot and ValueAlternatingPathsHot. scalarSetup picks d.hotDocs for the document column when the case is hot, and it treats the hot constant case like the constant case. The hot alternating case loads d.altPaths as column 1. The fused baseline must read the same documents, or the comparison means nothing. fusedValueLong will take the document vector rather than the whole JsonData, and the fused lambda will choose hotDocs or docs. Both branches of the conditional are captureless lambdas of different types, so I expect them to convert to the function-pointer type of s.fused. That still needs checking against how fused is declared. The registration table gets the two names value_long/constant_path_hot and value_long/column_alternating_paths_hot. The constant one is marked like the existing constant case and the alternating one like its column counterpart. The header comment describes the `_hot` forms.

On edge cases: rows whose document is null in docs stay null in hotDocs at every position r where r % 1024 falls on a null row. That keeps NULL handling in the hot cases, though at a different ratio than in the full set. The fused code already tolerates null cells. textBytes is still computed over the full texts. If the harness reports throughput from it, the hot cases' bytes figure is nominal, which is worth keeping in mind when reading the results.

Any existing check that the VM result matches the fused result now has to hold for the hot cases too. It should catch a hot case mistakenly wired to docs on one side and hotDocs on the other. It should also confirm that alternating spellings still yield the same values over the repeated documents.